The facts grid currently paints each cell inline in the delegate, using the model's background, foreground and display roles. A new class-wide tab will need to draw cells differently while keeping the same selection frame. Cell drawing should therefore become something a subclass can replace, and it should be driven by each fact's state rather than by per-cell colours and text.

FactCellDelegate::paint today saves the painter, fills option.rect with the BackgroundRole brush, sets the pen from the ForegroundRole colour, sets the font and draws the DisplayRole text centred. It then adds a 3-pixel Highlight frame when the cell is selected. The frame is generic, but the fill and text are tied to one model's roles. A class tab showing what the whole class knows will need a delegate that keeps the frame and draws something else inside it. Copying paint() for that would duplicate the frame code.

So I am splitting paint() in two. It keeps save, setFont, the selection frame and restore, and between them it calls a protected virtual paintCell(QPainter&, const QRectF&, const QModelIndex&). The default paintCell reads FactGridModel::StateRole, casts it to facts::FactState, and hands it to a shared paintFactCell helper, so other views can draw the same cell. I set the font before paintCell so any text the helper draws uses option.font. I still need to check that the model really exposes StateRole for every cell. The facts-grid tests should confirm that each state still paints its colour and that the frame still shows on selection.